When the monitor processes edit sessions during an active tick, a non-connection failure in one session, such as the server answering a lock request with a body that is not JSON, should not abort the whole tick. The failure should be logged, and the other sessions should still be processed. The monitor should stay online and announce no events. Without this, one bad answer blocks every other user's save.

Right now tick_active probably handles connection errors by going offline and announcing each change once, as the existing test shows. Any other exception thrown while one session is processed most likely escapes the loop, so the remaining sessions in that tick never run. My fix is to catch non-connection errors per session inside the loop, log them, and continue. Connection errors must keep their current path. A dead server means every later session would fail too, so going offline there is still right. A blanket catch would swallow that case, so the order of the catches matters.

The test needs two sessions. Session a is open, so it needs a lock, and b has a pending save. I inject a 200 reply with "not json" on the lock route and run tick_active. It should check four things: the log contains "Cannot process <a> continue", b's content reaches the server, the net monitor is still online, and no events are emitted. The exact log wording has to match the message I write.